The review service answers every request that arrives from this machine with an acceptable Host and Origin. The desktop app that launches it has no way to make the service accept only the app's own requests. I want the review service to be able to require a credential that the app chooses. The app must be able to pass it without putting it on the command line, where any local process can read it. The CORS preflight must keep working without the credential. When no credential is given, the service should behave as it does today.

Right now `read_token` reads either `--token-file` or `DUSKFERN_ASSETS_TOKEN`, and only the `--serve-assets` mode calls it. The ordinary review mode builds a `const review::review_api` with jobs, store and port. Its `admit` checks origin and host and then goes on to the per-route checks, such as queue room for a POST to the reviews prefix. Nothing in it asks who is calling.

I'll reuse `read_token` for both modes and have it take the environment variable name. The asset server keeps `DUSKFERN_ASSETS_TOKEN` and the review service gets `DUSKFERN_REVIEW_TOKEN`. A file and an environment variable are both usable, but a parent starting a child can most simply hand over a secret through a pipe. So I'm adding `--token-stdin`, which reads one line from `std::cin`, strips a trailing `\r`, and fails if the line is empty. An empty line there almost certainly means the parent forgot to write. Silently running without a credential in that case would be wrong. The environment path keeps "empty means none", so an unset variable leaves today's behaviour intact.

In review mode I read the credential after the serve-assets branch returns and before the store is opened. A read failure then exits with status 1 and a message, before anything is bound. `review_api` loses its `const` so that `require_credential` can store the token, and I only call it when the credential is non-empty.

In `admit` the check goes first, ahead of the POST-room logic. An unauthenticated request is then refused with a 401 and `WWW-Authenticate: Bearer` before its body is ever read. OPTIONS is exempt, because browsers send preflights without credentials. The preflight's `Access-Control-Allow-Headers` must also list `Authorization`, or the app's real requests would be blocked.

The comparison already exists in `asset_site` as `same_secret` against "Bearer " + token. I'll lift it into a shared `bearer_matches` that checks the total length and the scheme prefix and then compares the token bytes without stopping at the first difference. `asset_site::admit` then calls the shared function and `same_secret` goes away. A header carrying the bare token without the scheme fails the length test. The header comment and the usage text need the new options; the `--serve-assets` usage line stays as it is.

A test should start the service with `--token-file` pointing at a temporary file whose first line is the credential. For each of the following it should assert 401 over raw sockets:
- a submission with no header, with a token wrong by one character, or with the bare token;
- a PUT and a DELETE on packs without the header;
- a status GET and a health GET without the header.

It should also assert that an OPTIONS preflight gets 204 and a health GET with the right Bearer header gets 200. Sending heads with a Content-Length but no body pins down that the refusal comes before any body is awaited.